Several test files each carry their own private copy of a small helper that reads a file into bytes, and some also have a write helper. The copies drift and clutter the tests. The startup test should drop its local reader and use the shared test fixture's file-reading helper. Assertions on the traces directory and on param.ini should behave exactly as before. This is part of a wider cleanup of duplicated test utilities.

In the startup test, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places: in Program, to concatenate every file under the traces directory, and in two slots that check param.ini starts with "0VERSION=4.3.1\n" or with '1'. The param test has the same helper, plus a writeFile. The other test files are moving to the fixture namespace from CoreFixture.h, which already provides logLines and logContains and which, going by the other files' calls, now also offers fixture::readFile and a fixture::writeFile whose result gets wrapped in QVERIFY. So I include CoreFixture.h, delete the local readFile, and qualify the three calls as fixture::readFile.

I am not moving the wait-polling template into the fixture, since it is only used here. One thing still needs a look: whether the shared readFile also returns an empty array on a failed open. The traces loop and the startsWith checks depend on that to fail cleanly rather than throw. No new test is needed. The existing startup slots pin the behaviour down, as long as they still pass with the shared helper.